In the preferences sheet, each device page (Tacheon, Wind, Scoreboard) offers only the serial ports that are free according to the stored settings. A port picked for one device on one page, but not yet saved, is still offered to another device on a different page. Two devices can then be set to the same COM port in one visit, and the clash only shows after OK. The pages should see each other's unsaved choices and not offer a port another page already holds.

Today the Tacheon page passes m_pDoc to m_link.Fill and RefillConnections. The link lists then decide what counts as free through doc->IsComPortFree, or ComPortFreeInConfig when there is no document. That test only knows stored settings. The scoreboard page has its own PortOffered with the same logic. Neither can see what another page has chosen but not saved, so that choice is never taken into account. I am moving the test into the page base class as PortOffered. It combines the document or config check with a question to the sheet, through a CPreferencesPortHolders interface, about whether another page holds the port. The link lists take a predicate instead of the document, so they no longer depend on CVextraDoc.

For this to work, each page reports its ports through HeldPorts, with a device name an official would recognise. For Tacheon, HeldPort returns the COM port only when the stored connection type is above 0. A network link or no connection holds no port, and I add an entry only when the port is above 0. The sheet still needs a look to set the holders and collect the entries. A test should check that a port set on Wind is left out of Tacheon's list when the page is shown again, and that the device's own port is still listed.